The source doesn't match the project's formatter style. Several one-line function bodies, switch cases written on one line, an include placed out of order, and a wrapped argument list all differ from what the formatter produces. This makes formatting checks fail and turns ordinary diffs noisy. The code should be brought in line with the formatter's output without changing any behaviour.

In this file, the timer-task constructor, the three LTimerSuspender members and TimerTaskProc each have their whole body on one line, like `LTimerTask::LTimerTask() { LiveTasks().Append(this); }`. The project's formatter settings probably disallow short functions on a single line, so each of these bodies has to go on its own line between braces. None of the statements change. LiveTasks().Append, the sSuspenders increment and decrement, GetCount returning sSuspenders, and the forward to FireTimerTask with nullptr all stay exactly as they are. Only layout moves.

The same cleanup is needed elsewhere so the whole tree passes one formatting run. That means the LCommander and LPeriodical one-liners, the WM_TIMER and default cases in AppWindowProc, and the AppWindow test. In the test, the AppWindow.h include moves into sorted order with the other project headers, and a CreateWindowExA call is re-wrapped. I'd rather run the formatter over everything than edit by hand, so the output matches its rules exactly. There is no behaviour to test. The existing tests should pass unchanged, and a re-run of the formatter should report nothing to change.